Opening a QPK archive today only fails when the header or tables cannot be read at all. An archive whose entries are out of order or repeated, whose groups don't cover the table, that carries unknown flags or non-zero reserved bytes, or whose payloads don't tile their region still opens, and callers then look up and read entries from tables that break the format. Opening should refuse such archives, with one error that lists every rule the tables break, using the same problem lines the web reader produces. Verification must still be able to inspect a broken archive and report its problems, including damaged compressed frames.

Right now `QpkReader::open` reads the header and both tables and stops only on problems that prevent reading: a short file, a wrong magic or version, an unfinished archive, tables outside the file, and the like. Everything else is left to `validate()`, which runs `check_layout`, `check_order`, `check_groups`, `check_entries` and `check_payload_region`. `check_entries` also creates a zstd decompression context and decodes every compressed entry in the same loop that checks offsets and sizes. So structural rules and frame decoding are tangled together, and neither is enforced at open time.

The result is that any caller of `open()` can be handed an archive whose tables are unsorted, whose groups overlap, or whose flags are unknown, and then `find` and `read` work from data the format forbids. The web reader already refuses these archives, and the conformance data expects the same problem lines from both readers. The native reader has to make the same decision.

I'll divide the checks into two parts. `table_problems()` covers layout, order, groups, entries and the payload region. `frame_problems()` runs a new `check_frames` that holds the zstd decoding. `open()` becomes a `load()` followed by `table_problems()`, and if there are any problems it returns a corruption error whose text is every line joined with "; ". That join is why I include fmt/ranges. I considered having `open()` call `validate()`, but that would decompress every frame on every open, which is expensive, and frames are already checked by `read()`. I also considered failing on the first problem, but that loses the complete list, and the list is what the conformance lines compare. `load()` keeps the old lenient behaviour so verification can still report what `open()` would refuse. `validate()` returns the table problems when there are any. Only when the tables are clean does it return the frame problems, because `check_frames` assumes every entry lies inside the file, and that assumption holds only after the table checks pass.

`check_entries` now keeps just the bounds check and `uncompressed_size_mismatch`, and it calls the latter for every in-range entry instead of only the uncompressed ones. I need to confirm that helper says nothing about compressed entries, which probably is already the case. `check_frames` skips uncompressed entries, reports once and returns if the context cannot be allocated, and computes `entry_name(e)` itself because the local `name` no longer exists there. In `load_header`, a file shorter than `QpkHeader::kSize` currently reaches the cursor as a truncated read. I want a direct message that gives the file's length and the header size.

Other pieces have to move with this. The local `kKnownFlags` goes away, and the flag constants and the flag-naming helper probably now live in a shared format header so the tool and the reader agree. The header comment and the declarations need `load`, `table_problems` and `frame_problems`, all marked `[[nodiscard]]`. Any verify command that currently uses `open()` needs to switch to `load()`, or it will never be able to report a broken archive. Those call sites still need a look.

Tests should cover these cases. An archive with several table faults fails `open()`, and the error names all of them, separated by "; ". `load()` on the same file succeeds, and `validate()` returns the same lines. A file shorter than the header produces the new length message. A well-formed table with a damaged frame opens, fails on `read`, and shows up in `validate()`. When the table has problems, `validate()` does not attempt to decode frames. The native problem lines match the shared conformance file.